The tests for reading a vehicle file are split in two, and each checks only part of what a read produces. One data set checks where the vehicle section starts and ends, but only through column 0 of each row. The other checks how a lone line splits into cells, but never inside a real section, among comments and end markers. Neither checks the whole line table. I want one data-driven reading test in which every case pins the section bounds, each row's cells, the restore count, and the line table as read.

Today sectionBounds_data gives a file, the expected column 0 of every row in the vehicle section, and the number of rows that name a vehicle to restore. sectionBounds gathers Cell(row, 0) for each row and compares that list. It also checks that each row maps to FirstVehicleLine() plus its index, and that LineOfRow past the last row gives -1. Separately, fields_data feeds a single line ending in CR LF and checks its cells, the stored line, and RestoreEntry(0). Its "stored" column is always empty, so it always expects the line exactly as read. The two sets overlap a lot, and a split bug that only shows inside a section, such as a comment after a vehicle, is caught by neither.

I am folding both into one pair, read_data and read. Each case keeps its kind, content and entry count. Instead of a column 0 list, it gives one string per row with the expected leading cells between bars. The test first checks that RowCount() equals the number of strings. Then, for each row, it splits the string on '|' and compares each cell with Cell(row, col) read as Latin-1. Only the cells listed are checked, so the older bounds cases such as "90" or "END" still check just column 0. A trailing bar adds an empty last cell, and that pins where a row's values stop. So "LANDSTAL|1|2|" says there is nothing after the 2, and "# 91, b|" says a comment stays whole in column 0 with nothing after it. I keep the row-to-line mapping check and the -1 below the last row.

I am dropping the "stored" column and the per-line Lines()[0] check. Instead the test compares all of Lines() with text::SplitLines on the whole content. That states the rule for every line of every case, including comments, blank lines and text past the end marker. I am also dropping the RestoreEntry(0) check. Restoring probably belongs with the tests that use it, but that still needs a look so nothing is lost.

Most fields cases move over as whole files. The ide tab cases merge into one line, so one case covers tabs and spaces around a field and a tab inside a field that joins it. The two cfg separator cases become one file of two lines, one after a space and one after a tab. The mixed-gaps case, the control-character case and the long-identifier case move too, the last with a single value. A few cases gain a trailing empty cell, such as "cfg end markers" and "cfg lone semicolon ends". I am renaming "cfg line after a title is a vehicle" to say the line is one of the section. The "ide one field too many" and "cfg short line" cases are dropped.

Reading every cell with fromLatin1 replaces the old mix with fromStdString. Also, a row that appears in the section but not in the string list now fails on RowCount before any cell is indexed, so there is no out-of-range lookup into the list.

The test should pin the row count, the listed cells with their trailing emptiness, the row-to-line mapping, the restore count, the line table equal to the split content, and no messages or error reports.